The benchmarks for the hiscore code already cover the local file, score insertion and how fast the HTTP worker reads hostile replies of about 2 MB. Nothing yet measures what the screen's thread pays once the worker has finished reading. A scores reply just under the reply size limit, made of nothing but bare entries, could still stall the UI when the poll takes the scores in. I want a benchmark that times only that poll for the largest reply the service will accept. It should also report how many entries are kept, so a slow or unbounded take-in shows up.

The file benchmarks the enciphered hiscore file, the save and load, insertion into a full table, and BM_ReadReply, which times the worker's reading of large replies at sizes such as 2 << 20 and 4 << 20. The header comment promises that hostile replies stay well under a second on the worker. It says nothing about the other side: when TTvHiscores::PollRequest runs on the screen's thread, it parses the read reply into scores. That step is untimed, and it is where a UI freeze would come from.

The worst case I can build is a scores document of empty entries. I take the head and tail `<hiscore><scores>` and `</scores></hiscore>` and append `<score/>` while the total plus another 8 bytes plus the tail stays under kHttpMaxReply. That gives the densest reply that still passes the size limit. My estimate is about 520,000 entries, which I put in the comment as approximate rather than exact.

I go through the real service instead of calling the protocol parser directly. BM_ReadReply already covers the worker's reading, and the question here is what PollRequest itself costs, including whatever it does with the entries. That needs the whole path. I make a temp dir with program and user folders and point SetProgramFolder and SetDataFolders at them. I start TFakeHiscoreServer with the key and give it the canned reply with SetCannedReply. I write hiscoreserver.txt with the server's Url, then ClearFileIndex and MountFileSystem so the service finds that file. Finally I build a TSettings with the matching encryptionkey, construct the service, and set the mode field. If the server fails to start, I skip with an error instead of timing nothing.

Each iteration pauses timing and issues RequestScores(-1). It then sleeps in 1 ms steps while GetHttpClient()->GetStatus() is kHttpPending, so the request and the worker's reading stay out of the measurement. After resuming, I time only PollRequest and wrap it in DoNotOptimize. I pin the iteration count to 5 because each round trip moves close to the full limit through a local server and the setup is heavy. At the end I record GetScoreCount(false) as an entries_kept counter. That shows whether the service caps what it keeps, which likely explains a fast or slow poll. Then WaitForHttpWorkers(5000) runs so no worker outlives the temp dir.

This needs new includes: chrono, thread, the fake server header, TSettings, THttpRequest for the status values and kHttpMaxReply, TSimpleHttp (probably for WaitForHttpWorkers), and TTvHiscores. The header comment grows a clause describing the new measurement. Whether the service's constructor arguments and the entries_kept value are exactly as I assume still needs a look at TTvHiscores.